When the camera stays connected but stops sending frames, the live view keeps showing the last picture as if it were live. A freeze waits in vain for a frame that never comes. Nothing tries to wake the stream either. Some cameras come back only when their stream is started again.

The control should notice such a silent stream and tell its owner once when it starts and once when frames return. It should refuse to arm grabs while the stream is silent. It should also keep restarting the stream at growing intervals until frames flow again. The main window should then say plainly that no picture is coming from the machine.

Today TVideoCapture handles a device that disappears. It raises OnDeviceLost and stops, and later checks for the device's return. It has nothing for a device that is still present but silent. The graph-event handler acts on device loss and ignores anything else. GrabFrame arms the grabber whenever a grabber exists, bitmaps are wanted and a preview or capture runs. A grab on a dead stream therefore just waits. The filter-graph layer already decides when a stream has stalled and reports it as EC_STREAM_STALLED, with param1 saying stalled or flowing again. So the control only has to react to that event rather than time frames itself.

I keep the stall as state on the control, a Stalled_ flag and a restart count, exposed read-only through Stalled() and StallRestarts(). OnStalled and OnStallEnded fire on the edges only, so restarts that do not help stay within the same stall. The restarts run from a QTimer that is created lazily at the first stall. The delay is a free function, vcap::stallRestartDelay_ms(n): 1 s for the first restart, doubling after each one that fails, at most 10 s. A free function can be tested on its own without a camera. GrabFrame also has to refuse to arm while Stalled_ is set. StopPreview must forget the stall quietly, without raising OnStallEnded, so that no restart fires after the preview stops. A new StartPreview then begins fresh. The main window uses these events to show "no picture" instead of the away text, grey the focus hint, and end a waiting freeze at once.

The tests should pin these down. An UntilResumed virtual camera must stall, refuse grabs, get restarted at least twice with a single OnStalled, and end with a single OnStallEnded once frames return. An UntilRestarted camera must recover after exactly one restart. Stopping a stalled preview must clear the stall and stop further restarts. The delay table must double from 1 s up to the 10 s cap. The test teardown also has to clear the new handlers and the virtual camera's stall mode.